The main window's buttons, option buttons, direction buttons, spin arrows and consultation timer are wired to the telescope form in `connectTo`. Each handler does not stay with the form it was wired for: it looks up whichever form the window's `form` member names at the moment the signal fires. A handler's target can therefore change after wiring. Each handler should act on the form passed to `connectTo`, and nothing else, no matter what happens to the window's `form` member afterwards. This matters so that a click or timer tick always reaches the form that was set up for it.

Today `connectTo` stores `&f` in the member `form` and then wires every control through small helper lambdas: `click`, `option`, `direction` and `spin`, plus a direct connection for `consultTimer`'s timeout. Each slot lambda captures `this` and, except the timer's, the member-function pointer, and calls `(form->*handler)(...)` or, for the timer, `form->Timerconsult_Timer()`. The form is therefore read from the window's member at the moment the signal fires, not at the moment of wiring. If `form` is reassigned later, or `connectTo` runs again with another form, every earlier connection silently follows the member rather than the form it was set up for.

What I want is for each connection to carry the address of its own form. The simplest way is to take a const local copy, `target = &f`, and capture it by value in every slot lambda in place of `this`. The helper lambdas capture by reference with `[&]`, but they only run during `connectTo`, so the reference to `target` they hold is never used after the function returns. Each inner slot lambda copies the pointer itself, so nothing outlives the call that refers back to the stack frame. I'll add a short comment saying exactly that, because the mix of `[&]` in the outer lambdas and a by-value capture in the inner ones is easy to misread.

I considered capturing `f` by reference in the slots. That is equivalent in effect, but it reads as if it could dangle. A named pointer copy makes the by-value intent obvious. I also considered dropping the `form` member altogether. Other code, such as `closeEvent`, probably still uses it, so I leave the assignment `form = &f` in place and only stop the slots from going through it.

The connections keep `this` as their context object, so they are still torn down when the window goes away. As before, nothing ties them to the form's lifetime: the form still has to outlive the window's connections, exactly as it did when the slots read the member. Behaviour while one form stays connected should be identical. If `connectTo` is called twice, both sets of connections remain. Each set will now call its own form, whereas before both would have called the latest one. Whether a second call happens at all is something I still need to check at the call sites.

This change touches every wiring site in `connectTo`: the buttons, the speed options with their fixed indices, the four direction buttons' press and release, the spin arrows for hours, minutes, seconds and declination, and the timer. Each one gets `[target, ...]` instead of `[this, ...]`, and `target->*` instead of `form->*`, or for the timer `target->` instead of `form->`. The handler signatures and the arguments passed, `(1, 0, 0, 0)` for the mouse handlers and the index for the options, stay as they are.

A test should wire a window to one form, then change what the window's `form` member refers to, or connect a second form, and check that clicking a button, an option, a direction button, a spin arrow and firing the timer each still reach the originally connected form. It should also check that the option handlers receive their fixed index and that the direction handlers are called on both press and release.